The settings-window tests are split into many tiny cases that each repeat the same setup. The folders window alone has one test for the missing graphic-table warning at creation and another for the close box, each rebuilding the window for a single check. Meanwhile the margin window's "Ok" is tested only with a valid column. Nothing checks what an out-of-range value such as "0" does. It should fall back to the default of 70. I'd like these related checks folded into fewer, fuller scenarios, and that out-of-range case pinned down, without losing any existing check.

Right now the ConfigPastas fixture has four separate cases that overlap. TheCreationResolvesShowsAndLoadsTheTable writes zizerov.amb and then creates the window. AMissingGraphicTableIsWarnedAtCreation creates it with no such file and expects the single message "Não encontrei o arquivo de configuração: zizerov.amb". TheCloseBoxTakesNothingAndTheEditsKeepWhatWasTyped creates it, types a path into edtProgDesen, closes the window, and checks that ProgGrafemor is unchanged and that the edit still holds the text on the next show. OkTakesThePathsAsTyped creates the window again, clears the fake message boxes, and drives btnOk. Each of these pays for a full Cria for one or two assertions.

The missing-table warning fits naturally at the start of the creation test. That test already builds the window once, after the file exists, so it can also build it once before. So I call Cria first, assert the warning, clear caixas.fake, and then go on as before by writing the file and creating again. The close-box check fits in front of the Ok test. Both work on the same window, and the close box is exactly the "nothing taken" half of that story. The order matters, though. Ok must come after close, and I re-show the window and assert that edtProgDesen still reads "/opt/grafemor/grafemor" before typing the other paths. That way the typed-but-not-taken text carries into the Ok scenario and is not lost. The test name changes to say it covers both.

ConfigMargem's OkTakesTheColumnCancelNothing only feeds " 40". I loop over pairs of text and expected column, putting "0" first and expecting 70, then " 40" expecting 40. Putting the out-of-range value first matters. If " 40" ran first, a "0" that was simply ignored would leave 40 behind and look like a different failure. Running "0" first, from whatever MaxCol starts at, shows the default really is applied. The stream of the text into the assertion identifies which iteration failed. The window must hide after each Ok, so the visibility check stays inside the loop. The Cancel part after it stays as it is.

The same consolidation is happening in the sibling fixtures. The printer window's caller check moves into the model-recompile steps, which are now opened through the real button and menu action. The program settings' show-the-controls and Ok-without-change checks are folded into their neighbours. The graphic viewer's good file joins the bad-file loop. I'm keeping these consistent in spirit: every assertion that existed should survive somewhere. If I drop one, it should only be because the merged test no longer reads that setting, unlike a few program-settings checks whose inputs are still in the section.

The points to pin down are these. The warning appears exactly once and only when the table is absent. Closing the window leaves ProgGrafemor untouched while the edit keeps its text. An out-of-range column of "0" yields MaxCol 70, a valid " 40" with a leading space yields 40, and the window closes in both cases. I also need to check that clearing caixas.fake between the two creations leaves the later message expectations in the creation test unaffected.